When a process that uses the temporary-file helper gets SIGINT, SIGTERM or SIGHUP, the handler is meant to delete every temporary file the process made before it exits. In a multithreaded program this can fail. If one thread is in the middle of creating a temporary file when another thread runs the handler, the handler may remove what is recorded and exit while the open is still completing, and that new file stays on disk. Every file created before the process exits on one of these signals should be removed, whichever thread was creating it.

Today `CreateTemporaryFile` records the absolute path in a slot before calling `open` with `O_CREAT | O_EXCL`. The idea is that a signal arriving in between finds nothing to unlink, which does no harm. `RemoveAndExit` walks the slots, unlinks each one in the `kRecorded` state and then calls `_exit`. That reasoning only holds for a single thread. If the handler runs on thread A while thread B sits between `Record` and the end of its `open`, A's `unlink` can happen first and find nothing. B's `open` then creates the file before A reaches `_exit`, and the file is left behind.

So the handler has to wait until no thread is partway through a creation. I plan to keep a count of creators in progress and an exiting flag, both lock-free atomics like the slot states. The handler sets the flag and spins until the count is zero. A creator increments the count before its first attempt and checks the flag on every attempt, so it stops starting new files once exit has begun. With sequentially consistent operations, either the creator sees the flag or the handler sees the count. I rule out a mutex because the handler cannot lock one without risking a deadlock.

The danger is the handler running on a creator's own thread, where it would spin forever on a count that thread holds. To avoid that, a creator blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the whole call, using an RAII guard so every return path restores the old mask. I still need to confirm that these three are exactly the signals the handler is installed for. If any other signal can run it, that signal has to be blocked too. The function also changes shape so it has a single exit point where the count is decremented. The loop then stops on success, on an error other than EEXIST, or when exit has begun, and errno is set only when the result is -1. Restoring the mask afterwards does not touch errno.

A test should run several threads that create temporary files in a tight loop and send the process SIGTERM. It should then check that the directory holds no leftover files and that the exit status is 128 plus the signal. A single-threaded test should also confirm that creation still succeeds, reports a non-EEXIST errno unchanged, and leaves the caller's signal mask as it was.